A batch list row carries its serial number and address as plain text that was checked once. The `set` command and the dialog each run their own copy of the same checks, so the three paths can drift apart in what they accept or refuse. I want one checked form of "this device gets this address" that the list, `set` and the dialog all produce and the batch run consumes. Each device's echo window and timeout should travel with that request rather than with the run, and the list's output must show serial numbers and addresses exactly as it does today.

Right now a DeviceListRow holds `serialNumber` and `address` as strings, documented as already checked and in the form the dialog shows. BatchRun is built from those rows plus a braced pair of a concurrency count and a timeout. In the tests, the rows are built straight from string literals. The checking itself lives in several places: CheckSetInput calls IsValidSerialNumber, AddressFieldText, IsInLastFieldRange and CheckSelectedAddress. The dialog's validators keep their own AddressFieldsText and AddressFieldsInRange before calling CheckSelectedAddress. Whatever takes a row probably has to parse those strings again before it can send anything.

The fix I want is for a row to carry a typed AssignmentRequest: the device's MAC address, the IPv4 address, and the timing of the job. Text is then produced only when something needs to print it, through small SerialNumber() and Address() accessors on the row. I considered keeping the strings and adding a request next to them, but that keeps two sources of truth on every row. Once the request carries its own interval and timeout, BatchRun no longer needs the timeout in its options. It should take the rows and a concurrency count, and each job probably reads its timing from its own row.

This file is the batch test, and it has to follow those shapes. The round-trip test now prints each row through the accessors instead of reading the old fields. Its expected strings should stay the same, and that is the real check that ToSerialNumber and ToText give back exactly the text the old fields held, including the letter case of the serial.

The Rows helper now takes the timeout and builds each request through the shared reader. It converts the address text into fields with AddressFieldsFromText and calls ReadAssignmentRequest with kEchoWindowMs and the given timeout. That way the test rows pass the same checks a real list would. Both the optional fields and the variant are unwrapped without a guard, so a refused address would make std::get throw, but address text that does not parse would dereference an empty optional, which is undefined behaviour rather than a loud failure. The addresses used are all plain 192.168.1.x hosts, and the generated serials are hex, so that is acceptable.

The two run tests keep their concurrency of 2, but the timeout now travels through the rows. The one-second timeout still has to make the unanswered devices give up, and the sixty-second timeout still has to keep the first device waiting long enough for the interrupt to arrive.

For the output tests, FinishedDevices needs rows that skip the list's checks. A small Row helper builds the request directly from MacAddress::FromSerialNumber and IPv4Address::FromBytes. Line numbers and labels, including the quoted and comma-laden one, are passed through unchanged. The JSON and CSV expectations built on those devices should then print "02C0A7000001" and "192.168.1.50" as before. Beyond this file, ReadDeviceList gains interval and timeout parameters with defaults. CheckSetInput and the dialog validators move onto the shared checks, and the includes for the retired helpers go away. The BatchRun constructor and the places that read row fields in the batch output still need a look to match.